The command-line renderer writes only the chart image, so a chart made in a batch cannot be dropped into a GIS program in its right place. The wanted outcome is a `--world-file` switch that also writes a world file and a .prj beside the output, matching the window's georeferencing export.

Today `render` saves the chart with `session.save(options.output, ChartFiles::Sync::Later)` and, when asked, exports the analysis; nothing records where the picture sits on the globe. `placeInput` works out `usesGlobe` from lines, centres, bulletins, observations and an analysis export. When a chart read without a stored view feeds any of those, it warns that positions rest on the assumed fields. Georeferencing depends on the view just as much, so `options.worldFile` has to join that condition. Otherwise an `--input` chart without a stored view would silently get a world file for a guessed view.

After the save I call `WorldFiles::write` with the output path and `session.view()`. I pass `Sync::Later` to match the batch policy of the chart itself, rather than forcing a flush per file. `RenderOptions` needs the boolean. The option must also be parsed as a switch so that `--world-file=yes` is rejected, and help must list it. A test should check the .pgw/.gfw and .prj contents for a new map and for a chart read back with `--input`, and should check that a joined value gives status 2.